Preparing a recording for the encoder (starting it at the device rate, then levelling and trimming it with the limiter ceiling that suits 2-bit or 4-bit output) is currently done by the command-line tool. The library should do this itself, so that its own recording pipeline can prepare audio exactly as encode does. It should also accept interleaved float samples already held in memory, not only files and encoded bytes.

At present the tool's prepareAudio calls AudioInput::start, then level() when the levelling asks for anything. It takes the ceiling from constants in a tool header, kPeak2Bit = -4 and kPeak4Bit = -1, and copies the LevelResult into a FileResult. The listening report reuses it by building a FileResult and overwriting settings.bits. That ties the rule "-4 dBFS at 2 bits, -1 otherwise" to the tool, where a library-side recording pipeline cannot reach it. I am moving that rule into the audio input header as a constexpr defaultPeakDbfs(bits) and adding AudioInput::prepare(options, levelling, rate, bits, result). On failure it returns the input's status, so callers read audio.problem() and no longer need a second result object. Listening can then call prepare directly, and prepareAudio and the tool constants go away.

For in-memory float data I am adding openSamples, backed by a new sampleReader. It fails with kStatusFormat and the reader's problem text when the rate or channel count is invalid or the samples are not whole frames. I am also exposing channels(), because the pipeline probably needs it. Tests should check that the ceiling is -4 only at bits == 2, that level() is skipped when levelling.any() is false, and that a partial frame is rejected.